A candidate picked from the new row of suggestions above the board does not reach the talk box, because nothing connects that row to the board. Picking one should enter it the way a touched character is entered. The prediction data should also be refreshed whenever the example sentences are reloaded, so that suggestions reflect the current samples.

In FrmTalk's constructor, talk_.reloadSamples reloads and relists the samples but never touches the prediction wiring. That means suggestions keep drawing on the old examples until something else rebuilds them. I am adding predict_->relearn() after ListSamples. The lambda runs later, so it is fine that predict_ is created further down in the constructor. The strip above the board lives in the prediction wiring, but entering text belongs to the board. I am handing PredictWiring a callback, through setStripTake, that forwards the chosen text to board_->takeFromStrip. That is better than giving the wiring a reference to the board.

On the board side, takeFromStrip shares the edit logic with takeCandidate and calls prediction->took. It skips the enlarged screen and clears CellText. board_ has to exist before that lambda is called, which needs a look. A test should check two things. First, that picking a strip candidate replaces the text before the caret and enters the rest. Second, that a sample reload triggers relearn.